The cover-extensions weighing only applies when a set has at most 16 numbers. Larger one-number-outside shapes with whole-mask ranks, such as (19,6,4,5) and (21,7,4,5), fall through to the loss memo or the counted losses. On those shapes the extensions would weigh faster: the (19,6,4,5) anneal runs about 2.3x faster than with the memo, and (21,7,4,5) about 1.1x faster than with the counted losses. The extensions should be chosen for such sets too. The documentation that groups designs by weighing should show the new grouping.

Right now the WeighingShape struct carries a `sixteen_numbers` flag. `weighing_shape` sets it from v <= 16, and `weighing_applies` requires it for Weighing::Extensions along with one_outside, direct and a_tabled. The limit exists because the cover extensions store their number sets as 16-bit halves. So (19,6,4,5) lands in MemoLosses and (21,7,4,5) lands in CountedLosses, even though the extensions would be quicker on both.

I want to keep the 16-bit entries where they fit, because they are smaller and cheaper, and add 32-bit entries for larger sets. I won't just widen every entry to 32 bits. `ExtensionsWeighing`, `apply_counts` and the extension deltas and flips take the half width as a template parameter. Dispatch goes through `CoverExtensions::narrow()`, so the flag is no longer needed, and I remove `sixteen_numbers` from the struct, from `weighing_shape` and from the applies check. The header comment then says the extensions cover sets of up to 25 numbers. The shape comment moves (19,6,4,5) and (21,7,4,5) into the Extensions group and drops them from MemoLosses and CountedLosses. The note in `choose_weighing` records the new speedups in place of the old memo comparison. The bit width that actually bounds the sets, and any check that keeps v inside it, still needs a look in the CoverExtensions code.

The tests should pin down two things: sets above 16 numbers now take the extensions path, and every applicable weighing still gives the chosen run for those shapes. The AVX-512 gains test includes (21,7,4,5), which would now run through the extensions. To keep testing what it means to test, it has to force CountedLosses.